When a workbook sheet has a column that mixes numbers or dates with text, reading it as an outside source turns the whole column into text. The numbers and dates in it come out written in the C notation, for example "1.125" or "2020-01-05". The import form then has to guess which notation each text column is written in. It may pick the locale or the field's format for such a column, and then values get misread or refused. The import should know which of an outside table's columns came out this way, so those texts are read in the C notation.

Today the connection keeps a few things about the outside tables it has loaded: FSourceTables, FLoadedTables and FSourceNotes. The notes are pairs of table name and note. SourceNotes(Sql) picks the notes of the tables the SQL names. It does this with a local lambda that finds the table name as a word of its own, bare or in brackets or quotes, edged by characters that are not letters, digits, '_' or '$'. Nothing records anything per column. Once LoadSourceTable creates the SQLite table, the fact that a text column holds values the source held as numbers or dates is lost. DecideSourceColumnKinds knows it at the moment it turns those values into text, but nobody downstream can ask.

So I carry the fact through. The source-reader side gets a CNotation flag on each source column. It is set when a non-text, non-Boolean value is turned into its text; Booleans do not count as numbers or dates. On the connection I need to remember, per loaded table, which columns have the flag. Inside LoadSourceTable, I collect the final column names while naming the columns. That matters because the name stored must be the one the table actually gets: F1, F2 and so on for blank headers, and a trailing '_' added to resolve clashes, not the raw header. After the load succeeds I push (table, column) pairs into a new FSourceCNotation vector, next to where the notes are stored.

The import form asks about a field of a query, not about a table, so the question has the same shape as SourceNotes. It asks whether this SQL names a table that has a C-notation column of this name. I lift the word-matching lambda out into a file-local SqlNamesTable(Sql, Table) so both callers share it, rather than copying it. SourceColumnInCNotation(Sql, Column) then returns true if any recorded pair matches the column name case-insensitively and its table is named by the SQL. This is a heuristic. A query joining two outside tables that both have a column of that name, only one of them flagged, will answer true for both. I accept that, because field names in the result set don't say which table they came from either, and the same matching already decides the notes.

The new vector has to be cleared wherever the notes are. That means DoDisconnect and OpenOutsideSource, so a reopened or different source does not inherit stale flags. It should also appear in the header next to FSourceNotes, with the public method declared beside SourceNotes.

On the import side, DecideTextNotations finds the query when the dataset reads an outside source. It marks each text column's vote with the answer, so it can lean toward the C notation for flagged columns. That part lives in the form, and the voting use of it still needs care there.

Tests should pin down four things. First, a mixed sheet column loads with its stored name and reports true, and a pure text column reports false. Second, the answer is case-insensitive on the column and requires the table to be named as a whole word: "Sheet1$x" does not count as naming "Sheet1$". Third, a column renamed for a blank header or a clash is found under its new name. Fourth, after disconnecting or opening another source the flag is gone. A Boolean-only mix with text should not set the flag.